When the player presses "Done", the commit rewrites the next-plays, backup and current files, and those rewritten files can come out with different permission bits from the ones they replace. Whatever mode the player gave those files beforehand should still hold afterwards, so their access setup is not quietly changed.

commitPlays replaces the files in the folder (kNext, kBackup and kCurrent) rather than editing them in place. If that means writing a fresh file and renaming it over the old one, the new file gets the default mode from the umask, not the old file's mode. That would explain the lost modes. It still needs a look at how commitPlays and its helpers create each file. The fix that fits that pattern is to stat the existing target before replacing it and apply its st_mode permission bits to the new file before the rename. Simply not creating new files might avoid the rename's protection against torn writes, so keeping the mode is the smaller change. If a target does not exist yet, there is nothing to copy and the default applies.

The test needs a different mode on each of the three files: 0640 on kNext, 0600 on kBackup and 0660 on kCurrent. That way swapping the modes between files, or copying only one of them, would be caught. It writes kPlayC into kCurrent, sets the modes with chmod, runs commitPlays with a blank selection, and asserts that the commit goes through. It then checks each file's mode masked with 07777, which needs sys/stat.h.